In the designer's properties window, a Boolean or enumerated property such as MaxButton or BorderStyle can only be edited by typing free text. VB6 offers a drop-down of valid values for these, and a double-click moves to the next value. Users expect the same here, so picking valid values is quick and typos are avoided.

Today PropertiesWindow fills its grid from DesignerModel::Rows. A value cell opens a plain line editor on a double-click, a click on a selected cell, or a key press, and Edited hands the typed text to SetProperty. Nothing in the window knows which values a property allows. The model side is gaining a choices list on PropertyRow and a NextChoice helper. The window has to keep the rows as the grid shows them, in a new rows_ vector, so that a double-clicked row can be mapped back to its PropertyRow. Redraw clears rows_ along with the grid and has to refill it in step with the rows it adds.

I will give column 1 a delegate that opens a combo box when a cell carries choices and a line edit otherwise. Picking an entry commits the value at once. DoubleClicked, connected to itemDoubleClicked, sets NextChoice for a row with choices. For that to work, DoubleClicked has to come out of the edit triggers, or the editor would open first. Rows without choices must still open an editor on a double-click, so the handler does that itself. Filling must not re-enter Edited. The test should pin down that picking True on MaxButton stores -1 and shows True, and that a double-click after it wraps the value back to 0.